Cutting text at its first NUL is written out by hand in many places, such as text.substr(0, text.find('\0')) or a temporary copied std::string. The same rule should hold in one shared place and be usable without copying. That keeps callers from drifting apart and avoids needless allocations in pane and listing code.

In MemoryListPane, AddRow and SetSubItem each spell out text.substr(0, text.find('\0')) and assign it into the cell string. The same expression appears in the folder listing and QtFileList. The Qt pane instead makes a CutAtNul copy just to read it again. The shared header already has CutAtNul, but it returns std::string, which is why view-only callers avoided it. I'm adding a view-returning BeforeNul next to it and having CutAtNul build on it. In this file both call sites become BeforeNul(text). The cell is a std::string, so the assignment still copies once, as before.

The behaviour must not change. With no NUL, find gives npos and substr keeps the whole text. A leading NUL gives an empty cell. SetSubItem keeps its at() bounds checks. A test should pin down three cases: no NUL, a NUL in the middle, and a NUL at position 0. It should also check that the returned view points into the caller's buffer.